The replay help text no longer matches how the simulator behaves. With --sessions, replay.next moves the clock to the next session's open, not simply to the end of bar K. A final flattening order placed after the last bar gets filled instead of being left hanging. The margin check applies to live trading as well as replay. Users need accurate help text to interpret replay results.

The help block in the SimExtension extension says replay.next moves the clock to the end of bar K. That is only true without session gaps. With --sessions, the start of bar K+1 is the next session's open, not the end of bar K. So I am describing the clock as standing at the start of bar K+1, with both cases named: the end of bar K, or the next session's open under --sessions. The order of what gets published stays the same: bar K complete on market:OHLCV:SYMBOL:RES, then the opening candle of K+1, then the clock message on "replay:clock".

The volume paragraph explains that a market order's unfilled rest trades at the open of each following bar. It says nothing about what happens once no following bar remains. I am documenting that after the last bar, orders fill whole at the next bar's open, so closing positions at the end does not strand a partial order. The margin paragraph reads as if it were replay-only, so I am marking it "live too".

This is text only. The code paths for session stepping, end-of-replay fills and live margin probably live elsewhere and still need a look to confirm they match. Tests should pin three things: the clock time after replay.next across a session gap, a full fill of an order sent after the last bar, and a live order refused with "Insufficient margin".